Choosing a plot from the Plots menu or stepping it with the figure's "+" and "-" keys changes what is drawn, yet the call only reports success, so callers never ask for a repaint. Plot changes should ask for the repaint that shows them, whichever route made them.

Right now ChoosePlot makes a new undo version, applies the plot change to the selected subplots and runs the draw handlers. Then it returns the change's own result, which is plain kOk on success. The figure's new contents therefore sit undrawn until something else repaints. The cleanest fix is to map a successful result to kStatusRepaint at the end of ChoosePlot and let real failures pass through unchanged. Patching each caller (the menu, FigureKeyCommand) separately would only let them drift apart.

The header comments in this file need to say this. ChoosePlot's comment should read "kStatusRepaint, or the plot change's failure". FigureKeyCommand's should say that "+" and "-" return what ChoosePlot returns, and 0 when there is no single selected subplot, since nothing changes then. Tests that expect kOk from ChoosePlot have to expect kStatusRepaint instead. A test should also cover a grid without a single selected subplot, where "+" gives kOk, and the same grid once one subplot is selected.